A reused LMDB read cursor only remembers whether it was positioned, not where it sits. A StoreCursor handed out again within the same read round cannot tell which key it is on, so it must reposition. The reused cursor should carry its last position forward, and that memory should be cleared when the read round changes.

Today each per-dbi CursorState in a Slot keeps an MDB_cursor, the Round it was last renewed in, and a bool Positioned. ReadView::Cursor opens or renews the cursor, clears Positioned when the round is new, and passes that flag by reference into StoreCursor. A bool only says "somewhere"; it does not say where. So a StoreCursor built over a reused cursor cannot skip a seek or know its current key. I am replacing the bool with a StoreCursor::Position, so the slot keeps whatever position the cursor wrapper records.

Resetting works the same way as before. Both on first open and after mdb_cursor_renew, At is reset to its default. That default must mean "unpositioned", because a renewed cursor is invalid. The StoreCursor constructor and the places that used the bool probably need updating to take and write the Position type. That Position type also has to exist, with a default that means unpositioned. A test should reuse a cursor within one round and check that the position persists. It should then start a new round and check that the position reads as unpositioned.